Time spans in the feeder are kept as bare counts of seconds in std::time_t constants: the range-save period, the rate interval and the hour length. That leaves units implicit and easy to mix up. Express these spans as typed std::chrono durations, keeping behaviour the same.

In housekeeping the range file is saved when now minus web.last_save reaches kRangeSaveSeconds, a plain std::time_t of 300. The timestamps stay std::time_t from clock_now, so only the constant needs a unit. I'm turning it into a std::chrono::seconds of 300 and wrapping the difference in std::chrono::seconds before comparing. The comparison stays >=, so a save still happens once 300 seconds have passed. Moving last_save itself to a chrono time point would also work, but it would spread into web_state and sample. Converting at the comparison keeps the change local. The tick kHousekeepingTick is already a chrono duration, so this matches it.

The same treatment goes elsewhere. kRateIntervalSeconds becomes a seconds duration, kSecondsPerHour gives way to a 24-hour window, and hour_of uses duration_cast, which still rounds toward zero. Tests that did arithmetic with the old constants need rewriting, the hour ones with chrono literals. They should check the exact hour boundaries (24h−1s vs 24h) and the rate sampling at 10-second steps.